While a dialog is open (the exit question, the directory chooser, an error box, or the save dialog for the result list), the tray icon stops responding. Each dialog should block only the window that opened it, so the tray stays usable. Chosen directories and save paths should also come back as locale code-page bytes, the same form the paths take on disk.

TDialogs is the single route through which the windows open their dialogs. TScriptedDialogs overrides it so tests can answer dialogs ahead of time. The save dialog is a QFileDialog that calls exec() with no modality set, so it probably blocks the whole application, and the tray's window with it. I will set Qt::WindowModal on it. The confirm box, the error box and TSelectDirDlg probably need the same treatment in their own code, and I still need to check those. SelectDirectory and SaveFileName also trade in QString, while paths elsewhere are code-page bytes. I will make them std::string and convert the save result with ToCodePage, leaving callers no conversion to do.

The scripted double's directory and save-name queues, NextDirectory and NextSaveFileName, and its SelectDirectory and SaveFileName overrides move to std::string. An empty name still stands for a cancelled save. The existing tests switch to std::string comparisons and empty(). A new data-driven test should open each real dialog over a main window and check that a separate top-level button, standing in for the tray, still takes clicks.